Taking up a radio afresh means two steps: enter protocol mode, then read every bank into the image. Today each caller repeats them and writes out its own 1000 ms / 3 retry timing. The device config refresh does this, and returning from the terminal tab needs the same sequence. I want one shared operation that reports either "protocol mode not entered, nothing read" or which banks were read, and one place where the usual reply wait is defined.

Right now ReadBanks keeps its own kTimeoutMs = 1000 and kRetries = 3 and passes them to either GetRemoteRegister or GetRegister, depending on whether the slot is remote. Callers such as TDeviceConfigForm::RefreshButtonClick call EnterProtocolMode(1000, 3) with literal values, then ReadBanks with kAllBanks, and compare the result themselves. So the timing is written out in several places and the two-step sequence is duplicated. The terminal tab's return path is about to need that sequence a third time.

I'll move the timing into a shared kUsualReplyWait, which has a timeoutMs and a retries field, in reply_wait.h. ReadBanks will use it, and other callers can too, for example ExitProtocolMode when the terminal takes the port. Then I'll add EnterProtocolModeAndReadAll, which returns Result<BankMask>. If EnterProtocolMode returns a negative value, it fails with Status::NoReply and reads nothing. Otherwise it returns whatever ReadBanks reports for kAllBanks at the given address and slot. I chose Result over a sentinel mask because a mask of zero already means "entered, but every read failed", and callers show a different message for each case. Address and slot default to 0 so that the local-radio caller stays short. The new function passes no hooks, so ReadBanks falls back to its default, the same as the refresh path did.

RefreshButtonClick switches to the new call and keeps both of its messages. The boot-code return path still calls ReadBanks directly after its own protocol-mode step, which is fine. Tests should check three things. First, a protocol-mode failure gives NoReply and issues no register reads. Second, a full success gives kAllBanks. Third, a partial read returns the partial mask with the Result still succeeding. Local versus remote dispatch should also be covered.